The shape dialog's sketch always draws an internal cut, even when the user picks the external cutting position. The picture should show whichever side is selected and redraw at once when the choice changes, so the sketch never contradicts the chosen setup.

Right now `paintEvent` calls `PaintShapeSketch(painter)` with no information about the side, so it always draws one fixed picture. Judging by the intended layout, that picture is the internal one: floor above the tops, bore below them. Nothing triggers a repaint when `Option1_` is toggled. I am giving `PaintShapeSketch` a `SketchSide` argument. `paintEvent` picks External when `Option1_` is checked and Internal otherwise, which covers `Option2_`, the default for a new dialog. I am also connecting `Option1_`'s `toggled` signal to `update()`. Exclusive radio buttons emit `toggled` on both check and uncheck, so this one connection catches every switch.

The reason for a parameter rather than having the sketch read the dialog is that it keeps `PaintShapeSketch` a plain painter function. A test can then render it onto a `QImage`.

Two tests are needed. The first grabs the dialog's sketch area, clicks Option1 and checks that the image changes, then clicks Option2 and checks that the image matches the internal one exactly. The second paints each side offscreen and checks the geometry. For external, the floor is below the tops and the blank is above them. For internal, both are the other way round.